The functions that run on every timer tick are scattered across many files, and nothing marks which of them belong to that per-tick path. The tick pacer's own per-tick entry points should be marked like the rest, so that the whole path is visible and stays cheap as the code changes.

Every tick passes through two TickPacer functions. fire() takes the time from nowMs_(), pushes registration_ onto handled_, and calls onTick_. loopAboutToWait() is called from the event loop just before it blocks. It returns early unless we are inside a tick and wanted_ is set, then searches handled_ for registration_. Both run on every tick, yet neither is marked, while the supervisor, serial, network and main-window functions on the same path are getting UPS_TICK_PATH from base/tickPath.h. I include that header and put the marker on the two definitions, in the same way as the other files. The marker must not change behaviour.

What the marker expands to and what reads it still need a look. If it carries a rule about per-tick cost, handled_.push_back in fire() may grow the vector, so whether that fits the rule needs checking. A test should confirm that fire() and loopAboutToWait() are picked up as tick-path functions and that the pacer's timing and re-arming behaviour stays exactly as it is.